The command-line importer can bring in other programs' catalogues, but not a plain CSV table, such as a spreadsheet export or Rangix's own export. Users want "importer --depuis csv FICHIER", with its columns named on the command line and its separator and encoding choosable. That way they get the same result the window gives, without opening it.

Right now this header declares importer and importerCatalogue, and each parsed Demande keeps only one value per option in its options map. A CSV import needs --colonne given several times, once per column. So Demande needs another map, repetees, that keeps every value of an option that may be repeated. The parser has to fill it for the options in OptionsRepetees. I also need importerCsv, taking the Demande and the file.

The catalogue path and the CSV path both end the same way. Under the archive's lock they propose lines, report the ones left out, and append the rest in one write. I'd rather not copy that tail, so I'm putting it into importeLignes. It takes a std::function that builds a LignesImport from an ExistantArchive, because each source builds its lines differently. That means including functional and forward-declaring ExistantArchive and LignesImport. Tests should check repeated --colonne values, that --separateur and --encodage are refused without --depuis, and that a missing file or a folder gives an error while nothing is written.